Comparing what the virtual board received against the dry run's report bytes only works inside one test fixture today. Other tests, such as upcoming "Run from here" checks against a dry run started from a given row, need the same comparison. Make it available to them without copying it.

The fixture has a `Received()` member. It walks `board.Log()` and expects each logged command to be well formed. It re-encodes the command's fields with `encoding::MotionReport::Encode` and copies the first 12 bytes into a `ReportBytes`. That gives a list of the reports the board saw, in the same form the dry run rows use. Because it lives in this fixture, any other test that wants the same comparison would have to duplicate it.

I'll move it onto `VirtualMainForm`, which already owns the board and is shared by the GUI-driven tests. There it returns `std::array<int, 12>`, which is what `ReportBytes` aliases, so existing comparisons against `DryRunRow::reports` still line up. That header then needs the motion_report, array and vector includes. I'll drop the fixture's own copy, so its calls probably now go through the form. One edge case: the `EXPECT_TRUE` on well-formedness has to stay, so a malformed command still fails the test instead of being compared silently. A test should pin down that bytes received after "Run from here" match the dry run rows from that row on, with the approach rows told apart by the `approach` flag.